When I copy a dollar amount out of the program's own output, such as a payment or balance like "$1,234.56", and pass it back as a loan term, the command line answers "Please enter a number." Today only bare numbers are accepted. Money terms (the amount, payment and extra payment) should accept amounts written the way the program prints them: a dollar sign, thousands separators and a minus sign before or after the dollar sign. Plain numbers must keep working. Malformed grouping such as "1,5" must still be rejected rather than guessed at.

Number parsing today goes through ParseDouble, which trims blanks and hands the whole text to from_chars through ParseWhole. It rejects any text that is not entirely consumed or whose value is not finite, so a "$" or a "," fails it. That is correct for a rate, but money the program has printed carries both. I am adding ParseMoney next to ParseDouble. If the trimmed text holds neither "$" nor ",", it defers to ParseDouble untouched, so plain input keeps its exact behaviour, including exponents. Otherwise it takes one sign before or after the "$", checks the remaining digits, and sends the ungrouped result back through ParseDouble so the finiteness check still applies.

I don't simply delete every comma, because then "1,5" would read as fifteen, and a decimal comma is a likely slip. The helper UngroupedDigits allows a leading group of one to three digits, then only groups of exactly three after each comma, and then an optional fraction. A bare ".5" passes, but a missing or oversized leading group does not: "$" alone, ",123", and "1234,567" are all rejected. A second sign such as "-$-1" fails because the sign is consumed only once. Exponents are not allowed once a "$" or "," appears, which suits money.

Over in the option parser, Amount, Extra and Payment switch to ParseMoney. Rate stays on ParseDouble, because a rate is not money. The test should check every money text in the shared table that the program writes. It should also confirm that the existing ParseDouble rejections, "1,5" among them, still hold.